The link layer's user-facing text is hard-coded in Chinese. That covers the send and receive log prefixes, the status words and the link-lost warning. A user who runs the panel in another language still gets Chinese in the log, the status line and the warning box. All of this text should appear in the user's chosen language, decided at the moment it is shown, so the tool is usable for people who don't read Chinese.

Today the transaction engine builds its log lines from fixed literals. It prefixes "发送: " to the outgoing frame bytes and "接收: " to each incoming byte. It sets its status from namespace-level constants such as StatusNotConnected. The same LinkLostMessage constant goes to the message box, or to the log when a loss message is already open. Those constants are built once, when the program starts, so even wrapping their text in a translate call would freeze whatever language was active at that point. If the user picks a language later, nothing changes. I'm turning them into small inline functions that call QCoreApplication::translate under a "Link" context at each use. The call sites in this file, the connection manager and the tests then need parentheses. The status_ member initializer also becomes a call. The "Link" context is the translator's grouping for this layer, and the log prefixes here use it too.

One edge case is the shell's warning handler, which compares incoming text with LinkLostMessage(). Both sides now come from the same translate call under the same context, so the comparison still holds, though the handler makes it only when Chinese is the current language. A test should pin that the status after a failed scan equals StatusNotConnected(). It should also pin that a lost link produces exactly one message, equal to LinkLostMessage(). The existing tests that compare against these values need the call form.